The unpacker's decoding of compressed entries is being reorganised: callers will go through a single top-level decompressor, which owns the input reader and the window. The LZ decoder becomes one block decoder that borrows them. This benchmark still builds and times the LZ decoder directly, so it no longer fits the new interface. It should time the entry point that the extraction code actually calls, and its report should label that result clearly.

Today this benchmark includes unpack/lz_decoder.h. Report times TimeDecoder<LzDecoder> against the reference decoder and zlib inflate, and prints the result under the label "LzDecoder". main also builds an LzDecoder over the collecting UnpackIo to produce the expected output: it sets destSize and calls Decompress(largest.version, false). In the new layout, LzDecoder's constructor takes a borrowed BitReader and LzWindow, and its Decompress is replaced by Reset. The version check, the non-solid reset, the refill and the first block header all move up into the decompressor. So both uses here stop compiling.

I could keep timing LzDecoder on its own by building a reader and window by hand. That would skip the version gate, the refill and the header handling, though, and it would no longer measure what callers run. The decompressor keeps the old calling shape: it is built from an UnpackIo, has a destSize field and a Decompress(version, solid) method, just as the updated tests use it. So the swap is one name in three places. TimeDecoder is a template, and it probably only relies on that shape, but I still need to check its body.

The label becomes "Decompressor (LZ blocks)". That fits the %-28s column and makes plain that PPM blocks are not handled yet. The reference decoder and the inflate timing stay as they are. The WRONG SIZE check on okFast still catches a decoder that produces the wrong amount of output. Correctness itself stays pinned by the test comparisons against the reference decoder, which now also construct the decompressor.